Deflate folders always compress at zlib's default level, so callers cannot trade speed for size. A per-folder compression level should be selectable, and the library's internal helpers should live in the project's own namespace, reaching its public headers through the kistle include path.

Right now make_block_compressor allocates a zeroed z_stream_s with calloc, so zlib uses its default allocators, and then calls deflateInit with Z_DEFAULT_COMPRESSION hardcoded. If init fails, it frees the stream and nulls it. The folder code that opens a deflate folder therefore has no way to pass a level through. I'm adding an int level parameter and forwarding it straight to deflateInit. I'm not adding a second function or a setter, because the stream is created exactly once per folder, in open. The folder keeps its own deflate_level, which reset sets back to Z_DEFAULT_COMPRESSION. The old open overload forwards that default, so existing callers behave the same.

At the same time this file moves into kistle::internal and includes <kistle/cabinet_status.h>. Every caller then has to use the namespace or qualify the names, including zlib_expand in the folder manager, the tests and the fuzzers. A bad level should make deflateInit fail, probably with Z_STREAM_ERROR, and the existing cleanup path handles that. Tests should pin down that an explicit level round-trips and that an invalid level leaves the stream null.